Two test files each carry their own private copy of an RAII helper that sets an environment variable and restores it afterwards. The copies have drifted apart: one can also unset a variable, the other takes only a std::string. We want one shared helper in the test support code that both files use, so fixes and features live in one place.

The user store test defines ScopedEnv in an anonymous namespace. It takes a const char* value and treats nullptr as "unset". On destruction it restores the old value, or unsets the variable if there was none. The process test has an almost identical class that takes a const std::string& and can only set. The duplication is the problem, and so is the mismatch. Neither copy can be lifted into the other as it stands. The process test passes strings, and the user store test needs the unset case. So I am putting one ScopedEnv in a shared header, scoped_env.h, under velt::testing, next to TempDir. Its value parameter will be an optional string, with std::nullopt meaning "unset".

That choice changes the call sites here. The HOME case can pass t / "home" directly instead of calling .c_str() on a temporary, assuming the path converts to the parameter type; that needs a check against TempDir's operator/. The XDG_CONFIG_HOME case passes std::nullopt instead of nullptr. The process test keeps passing strings unchanged. Other files with their own copy probably need the same switch. The existing FollowsTheConfigurationDirectory test already covers the unset-and-restore path. The shared helper should keep the same restore semantics, including unsetting a variable that was absent at the start.